The extension now builds the "History" context menu and turns each chosen command into a request, and its tests need to check the order in which it talks to the outside world. Today every test double keeps its own private record of calls, so a test can see that a request file was written and that the main app was opened, but not which came first, or where a log line or bookmark access fell between them. I want one ordered record across all the doubles and the test file system, plus a way to react when the app is opened.

Each fake in the services header keeps only its own history. FakeWorkspace fills runningQueries, opened and activated. FakeBookmarks appends to events. FakeLog collects lines. FakeClock just returns time. FaultInjectingFileSystem counts calls. That is enough to check what happened but not in what order across services. For the new FinderSync command handlers, order is the point. A request should be written before the application is launched. Bookmark access should be started before bookmark data is taken and stopped afterwards. Clock reads and log lines should land where I expect relative to those steps.

I add a single shared list of strings, a Journal, owned by FakeServices. A small Journaled base holds a nullable pointer to it and a note() helper that does nothing when the pointer is null. That default matters: a test that builds a fake on its own, outside FakeServices, keeps working and records nothing extra. I considered per-double sequence counters or a mocking framework with ordered expectations. A flat list of readable strings is simpler to assert with one EXPECT_EQ on a vector, and it shows the whole conversation at a glance when it fails.

The notes go into the methods that matter for ordering. The workspace notes "running? <id>" and "open <rawPath>". The bookmark calls note the same text they already push to events. The log notes "log <line>" and the clock notes "now". The file system is in another file and does not depend on the testing header, so rather than inheriting Journaled it gets a plain vector-of-strings pointer, the same type as Journal. It notes "mkdir" and "write" with the raw path before checking for injected faults, so a failed attempt still appears in order. Host, bundle and uuid doubles also derive from Journaled so the FakeServices constructor can wire them uniformly. I don't have them note anything yet.

FakeWorkspace also gets an optional callback that runs on openApplication, after the open is noted. This lets a test simulate the app coming up at that moment, for instance by flipping running or by touching the file system. Then it can check what the extension does next without a separate fake.

Wiring happens in the FakeServices constructor body, after all members are built, by pointing each double and the file system at journal. I declare journal ahead of posix and fileSystem so it clearly exists by then. Because the doubles hold a raw pointer into the struct, FakeServices probably should not be copied or moved. Tests already hold it as a member and take references through services(), so I don't expect that to bite, but it is worth keeping in mind. The existing per-double vectors stay as they were, so current assertions on opened, events or lines keep passing.

Tests built on this should pin down the exact sequence for each command. That means the writes and directory creations for the request, the running query, and the open, with log and bookmark entries in their places. A failure path should show the write attempt and no open. A case using the open callback should confirm the journal contains the open before whatever the callback triggers.